Held as it opens, paused, or stopped at its end, the player changes nothing until the user acts, yet its threads keep waking. The reader, the decoders and the refresh look for work every so often, and SDL's sound device thread keeps calling back while the device is only paused. That is wasted processor time and wake-ups on an idle desktop. In those states nothing of the playback should wake until a change that concerns it arrives. A seek while paused must still show where it lands, and resuming must still play to the end.

Today the test only watches two threads. It counts voluntary context switches from /proc/self/task for the threads whose comm is "video" or "read", lets one second pass while a held clip or sound file is paused, and accepts up to 30 wake-ups. That bound fits threads that poll with a timeout, not threads that truly rest. It also ignores the refresh thread, the subtitle decoder, the silent sound thread and SDL's device thread. By my reckoning, resting at most 100 ms at a time and leaving the device merely paused cost roughly 10 and 43 wake-ups a second.

There are two causes. The first is the timed waits: each thread wakes on its timeout even when nothing changed. The second is the sound device. A paused SDL device keeps its thread running and calling the callback, which only writes silence. Lengthening the timeouts would just thin the wake-ups out, and pausing the device is what we already do, so neither reaches zero. What I want instead is waits with no time limit, rung by whoever makes a change that concerns the waiting thread. The sound side changes with that: the format is prepared before any device opens, and the output starts only while the playback is really playing its sound. It is stopped otherwise: the device is closed and the silent sound thread rests. Paused after a seek, the first sound still has to be decoded so that the clock knows where playing resumes. Whoever decodes it then asks the refresh to report the position, since nothing else would wake it.

The danger of untimed waits is a missing ring. A change nobody signals leaves its thread asleep for good, and the player freezes. A test that only checks quietness would pass on exactly that bug. So the test has to check both sides. After the held state rests, it exposes the window and expects one more draw. It then seeks to one second while paused and expects the position to land within 40 ms of it. It waits until the seek is over and things have settled, checks the rest again, resumes, expects the end to be reported once more, and checks the rest a third time at the end. The end count accumulates across files, so each file has to add exactly one.

The wake-up helper becomes specific to the playback. The name set covers read, video, subtitle, refresh and sound, plus any thread whose comm starts with "SDLAudio". I match that one by prefix, probably because SDL adds something after it. Because it reads /proc/self/task, it only counts threads that are still running. That is fine here, because a closed device's thread has no business being counted. The limit drops to 3 a second, which leaves room for a stray wake-up but none for polling. I am adding the subtitle MKV to the files so that the subtitle decoder is exercised too.

Each rest check starts after things have settled. A seek or a resume legitimately wakes everything, and that burst must not be charged to the rest that follows. Seeking also leaves Seeking() true for a while, so the check waits for it to clear.

Beyond this test, the idle benchmark should count the context switches of the whole process, ended threads included. It should also add sound-file playing and paused states, so that the sound path's cost is measured as well.